Long operations that report fine-grained progress through the progress window's text-only update spend time running the whole event loop on every call, and can re-enter the caller mid-step. A text update should stay cheap and leave event handling to the caller. A full step should still keep the window responsive.

Today SetStatusText stores the newest text and paints it at most every TextRepaintMs. Then it always calls QApplication::processEvents. SetStatus steps the bar and goes through SetStatusText, so both paths run events. For a caller that updates text many times inside one step, that is an event-loop pass per text. Any queued input or timer can then run in the middle of its work. I am moving processEvents into SetStatus after the text, so a step still lets the window repaint. SetStatusText now only updates and, when due, paints. Its header comment has to say that no events run and that the caller lets them run. Every caller of SetStatusText needs a look: any that relied on the implicit pump must now pump events itself.

LayoutChildren also adds the width beyond kClientWidth to the label and bar and the height beyond kClientHeight to the bar, and resizeEvent reruns it. The label comment says it has a fixed size precisely so that a new text does not ask for a new layout. Sizing it from the window size works against that. I am dropping resizeEvent and sizing the children from the design constants alone. This probably assumes the dialog is not resizable by the user, so I still need to check how the dialog is sized; otherwise the bar would no longer stretch. Tests should pin down three things. An event posted before SetStatusText is still pending after it, but is handled by SetStatus. The label holds the newest text. Repeated text calls within TextRepaintMs still end with the newest text painted.